Finishing a newly written file is meant to make it durable, but today it only flushes the open handle and cannot sync the file once it is closed. Moving or removing a file also counts as failed whenever the folder sync fails, even though the file is already in place. New files should be closed and then synced by path, and a folder that cannot be synced should not undo a rename or removal that has already succeeded. The unused copy helper can go.

At present `finishNewFile` takes only the handle and calls `syncFile(*file)`, which is just `flush()`. It closes the file only after that flush, when the handle is dropped, so a real sync of the closed file by path has nowhere to plug in. `moveOver` and `removeFile` chain `syncFolderOf` into their result. Once a real folder sync exists, a file system that refuses to sync folders would make a rename that already happened look like a failure. The caller in the zip writer would then remove the staged file and report an error for output that is already in place.

I will make `finishNewFile` take the path as well. It flushes, releases the handle and then calls `syncFile(path)`. `syncFolderOf` will return nothing, and its failure will not fail `moveOver` or `removeFile`. `copyToNewFile` probably has no callers, which still needs a check, and I will drop it. `writeNewFile` and the zip writer will need to pass the path. A test should cover three cases: a null handle fails, a flush failure fails, and `moveOver` returns true once the rename succeeds.